The soak tool reads its --frames and --seed values using the strict whole-number parsers that live in the simulator tool's own helper. That makes soak depend on sim internals. These parsers should be shared by all developer tools, so each tool stands on its own.

Today the soak program includes the sim tool's numbers header and calls sim::wholeNumber for --frames, checking the value lies between 0 and INT64_MAX. It calls sim::unsignedWholeNumber for --seed. The parsers are general: the whole text must be the number, and the unsigned one refuses a sign so that "-1" does not wrap. Nothing about them is specific to the simulator. The shared tools/common header already gathers what the tools and tests have in common, so I'm moving the two declarations there under the tools namespace and keeping the same signatures and comments. I'm not leaving a second copy in sim.

Here I drop the sim include and switch both calls to tools::. The behaviour and the error messages stay the same. The sim tool's using-declaration also switches to tools::wholeNumber. Any other callers of the sim header, plus the build files and the definitions, still need checking. Tests should pin down that trailing junk is refused, that a leading minus is refused for the seed, and that the bounds are inclusive.